HTML mail in the main window's preview can only follow the profile's global image and script switches. When remote content is held back, the reader gets no notice and no way to load it for this one message, or always for this sender. The preview should offer that choice, in the user's language. Also, the folder caption and status-bar panels can show server or folder text, and they should show it literally, never read it as markup.

Today previewRow passes m_engine.profile.MsgBlockImages and MsgBlockScripts straight into PreviewPane::showContent, with the inline parts only when m_shown->preview.showHtml is set. The pane knows nothing about whether remote content was withheld, so it can't tell the user or offer to load it. I'm changing the pane to take its decision from the PreviewContent itself (showImages, runScripts, loadRemote, remoteHeld), so showContent drops the two bool parameters and previewRow passes only the content and the inline parts. I'm not keeping the profile flags at the call site, because they'd overrule what the content says for a sender the user has accepted. The pane now holds a bar that needs translated text. applyLanguage therefore has to pass the LanguageFile to m_preview too, or the bar stays in its default wording.

While here I also set Qt::PlainText on m_folderCaption and on each status panel. A QLabel left on AutoText renders anything that looks like rich text as HTML, and a server's reply or a folder name with angle brackets would come out as markup. The view window's panels and the preview header's subject and date get the same treatment. Tests should check that a status text like "<b>x</b>" appears with its brackets, that inline parts go to the pane only for HTML content, and that switching language relabels the preview's bar.